Opening a map without the file dialog is inconsistent. Recent Maps and dropped files ask whether to save the current map first, but a file named on the command line skips that question and can replace a recovered or changed map without warning. All of these routes should behave alike, and Cancel should keep the map.

Save .MAP also fails to propose a sensible name. A map that came from a file should offer that file. An Untitled map should offer the last name chosen.

The Keys and Mouse window should also get the menu's commands.

Right now, openRecentMap and dropEvent each check mapPresent() and call askSaveFirst with kOpenQuestion before calling openMapFile. The header describes openMapFile as the shared path for the command line, drops and recent maps, but openMapFile does not ask that question itself. So whatever caller handles a command-line file probably bypasses the question. That matters most at start-up, when a recovered copy may already be loaded. I will add one public entry point, openNamedMap, that asks the question and then opens the file. Recent maps and drops will call it, and openMapFile will become private so no caller can skip the question again. The command-line caller also needs to move to openNamedMap; I still have to locate it. I prefer this to adding the question inside openMapFile, because the file dialog's Open probably asks before its dialog appears, and it would then ask twice.

In saveMap, SaveDialog1.fileName currently keeps whatever it last held. Before the dialog runs, I will set it to the absolute path of mapFile_ when the map has a file, and otherwise to a new lastSaveChoice_. That member is updated only after the dialog is accepted, so cancelling does not change the next proposal.

Tests should check the proposal at the moment the dialog is shown, not afterwards. For a recovered map, that is the file it came from. They should also cover New, Open, Recent Maps and the new entry point, each starting from nothing loaded, a recovered map and a changed map, and answering No or Cancel. Each case should check whether the question is asked, that Cancel keeps the grid and the modified marker, and that the marker is cleared after the open. Separately, KeysWindow will take MainMenu1->actions(), so its constructor must change to accept them.